Stopping a conversion leaves a partial file behind. When a user stops a batch, or presses Ctrl+C in the command-line tool, the output that was being written is closed and committed as if it had finished. That truncated file replaces any older file of the same name, and the batch may still count it as converted and add it to the playlist. A stopped output should never be kept. A new file should be dropped unseen, an existing file being replaced or appended to should come back unchanged, and callers should be able to tell a stopped output from a finished one.

Today `Stop` only makes the next pass end the output, which then finishes through `OnDone` the same way as a natural end. `Finish` can tell a failed output from a good one only through `Failing()`, which reflects `failing_`, and that is set only while the exception handler runs. So a stopped file goes through `CloseOutputFile` as a good one, and its partial content replaces the named file. Nothing tells the sink or its owner that the output was cut short. The worker thread does know: its done callback can receive an aborted flag. `DoneHandler` takes no arguments, though, so that flag is dropped.

I'll have `DoneHandler` take the flag and store it in a new atomic `stopped_`, and clear it in `Run` next to `failing_`. I'll expose it through a public `Stopped()`, valid from `OnDone` until the next `Run`. I'll also fold it into `Failing()`, so `CloseOutputFile` and every existing `Finish` that already discards on failure now discard on stop too, with no sink-specific work. I'll widen the doc comments of `Stop` and `CloseOutputFile` to say this. If the input had already ended when the stop arrives, the output is complete, so it should count as finished. That depends on the thread reporting aborted only for a real cut-short. An appending wave sink is the awkward case: discarding there must mean truncating back to the original length rather than dropping the file, so it needs its own branch. Most other callers are probably covered by `Failing()`, but any other sink that treats `Failing()` specially still needs a look.

The engine should stop guessing from `stopRequested_` and use `Stopped()` from `OnDone`. It should also keep a stopped file out of the playlist and out of the converted count. Tests should check that `Stopped()` is false after a full run and true after `Stop`, and that `Finish` saw the output as discarded.